When the fetcher asks a host for a file, a host can answer with far more than one part of a file: a single huge frame, or empty frames that never end. ZeroMQ buffers all of it before the fetcher sees anything, and each empty frame costs it about 30 times its bytes in memory. The fetcher only gives up once its answer timeout runs out. A host that answers beyond one part and its envelope should lose its connection as soon as the excess shows. That file should fail, nothing should be left behind, and the fetcher should move on at once.

Today the fetcher sends a request and waits for a whole multipart answer on its socket. Everything the host writes is queued inside ZeroMQ first. A frame head that claims a huge length, or a stream of empty frames with the more flag set, is accepted and held until the message ends or the answer timeout fires. So the device holds memory it never agreed to. Empty frames are the worst case: a limit on message bytes does not catch them, because they carry no body, yet each one costs ZeroMQ about 30 times its wire size. Waiting for the timeout only ends the exchange late, after the memory is already spent.

The simple option is a byte cap on the socket. It is not enough, because it cannot count frames. The fix has to sit at the stream, before ZeroMQ builds frames. It needs to count each message's frames and bytes against bounds for one answer part plus its envelope, and drop the connection at the first frame that breaks them. The same guard is probably what the request socket and the publisher need for their endless-empty-frame cases, so it should be shared rather than written into the fetcher. The fetcher then has to treat the dropped connection as a failed file. It must not throw, must leave no temporary behind, and must carry on with the batch. I still need to check how the fetcher learns about the cut. It has to notice quickly, not when its own timeout runs out.

There are two edge cases. First, a head that claims more than kMaxAnswerBytes must cause a cut at the head itself, before the body arrives. The test sends one byte past that limit. Second, the empty delimiter frame of the envelope counts toward the frame bound, so the bound must allow exactly envelope plus one part.

The test uses a raw ZMTP peer that acts as a ROUTER host. It reads the whole request, then sends one of two hostile answers: one oversized frame, or up to 64 chunks of 32768 empty frames. It then checks that the host saw its connection closed within its 20-second wait. The fetcher's answer timeout is set to 60000 ms, so only the cut can end the batch in time. The test also checks that fetchData does not throw, that no file lands at the destination, and that nothing is left in the fetcher.